When the folder list in the directory box takes the keyboard focus, a screen reader says only "list" and not which folder is selected. Also, when the list is refilled while its window is hidden, the reader is pulled away from the window the player is in. The list should announce its current entry on focus and otherwise keep quiet.

Today TDirectoryListBox only overrides keyPressEvent. Qt tells assistive tools about the list widget itself once the focus-in event finishes. It tells them about an entry only when the current item changes. Landing on the list with an entry already current therefore names no folder. QListWidget's currentChanged also sends its accessibility update on every change, whatever the focus or visibility. A refill in a hidden window can then send a focus notice that drags the reader away. My fix for the focus case is to override focusInEvent. It queues a lambda, so the notice lands after Qt's own one for the list. The lambda sends a QAccessible::Focus event with the child set to currentRow(). It checks again that the list still has focus and an item, because focus may move before the queued call runs.

For currentChanged, I keep QListWidget's behaviour when the list has focus and is visible. Otherwise I skip over the list view and call QAbstractItemView::currentChanged. That should keep the view's other work while dropping the accessibility update, though I still need to confirm the skipped layer does nothing else. A test should check that focusing the list reports the current row as the focused child. It should also check that refilling a hidden list sends no focus event.